A batch start spends more time than it should before it gets to real work. Reading the newsgroups file uses a C++ file stream, and that sets up the C++ locale machinery, which a batch run needs for nothing else. The file should be read without that cost. Behaviour has to stay the same: a missing file still gives an empty tree, and the same "newsgroups file damaged" log message still appears for lines without a tab, lines the tree rejects, a read error, or a last line cut short.

Right now readNewsgroups opens the file with a std::ifstream and loops over std::getline. A line counts as damaged if it has no tab, if addNewsgroup refuses it, or if getline hit eof while reading it, which means the last line had no line end. A bad() stream after the loop is logged the same way. The stream is the only reason this path builds the locale machinery. The catalogue loader is moving to plain reads for the same reason, so it makes sense for both to use the same approach.

I'll use open with O_RDONLY | O_CLOEXEC and read into a 64 KiB buffer, and retry on EINTR. Each chunk is scanned for '\n'. The part before a newline is appended to a carry-over string, and the full line is split at the first tab as before. Whatever comes after the last newline stays in the carry-over string for the next chunk. That covers lines that straddle a chunk boundary. The fd must be closed on every way out, and here there is only one way out after the open succeeds.

The edge cases need care. A negative read that is not EINTR marks the file damaged, like bad() did. A leftover non-empty line at EOF stands in for the old eof test on a cut-short last line. An empty file, or one that ends exactly in '\n', is not damaged. An empty line in the middle still counts as damaged because it has no tab. Tests should cover these: a line split across the 65536-byte boundary, a final line without '\n', a missing file returning an empty tree with no log, and CRLF content, whose '\r' stays in the value as it did before.